Discovery handles standard output badly. If whoever reads its output goes away or a write fails, the run keeps going and ends without a clear status. If a run is interrupted while nobody reads standard output, it can hang. The exit status should match what a shell shows for a program killed by a broken pipe, and real write errors should be reported. Other problems: a join or probe failure on some interfaces is only visible with -v; "nobody answered" exits silently; and a long --watch session keeps every departed device in memory forever.

Today `Run::run` returns a plain int. After `listen()` it prints losses, then reports a receive failure and returns `kCannotRun` if there was one; only otherwise does it call `printer_.finish()` and return the listen code. Nothing checks whether the output was actually written. The printer's writer thread can fail with EPIPE or another error, and the run does not notice. It keeps probing until the deadline, and if the reader stops taking data during an interrupt, `finish()` can block. The exit code also cannot say anything about output. `kNoneFound` exits with status 1 and no message. And `started()` only complains when `walk.probed == 0`, so partial join and probe failures stay hidden without -v.

For output, the run should stop as soon as writing fails. The simplest way is to reuse the interrupt path. The printer gets a failure callback that calls `session_.interrupt()`, and I clear that callback in the destructor next to `stop_on_interrupt(nullptr)`, before the session goes away. Polling the printer from `listen()` would only add a second stopping mechanism. `finish()` will return a `WriteEnd`, and a new `ended()` step decides the result. Output's fate is checked first, because without standard output nothing else matters. A departed reader gives `kReaderLeft`, 141, with no message, the same as a SIGPIPE death. Any other errno gives a line with `strerror` and the number, then `kCannotRun`. A stall during an interrupt also gives `kCannotRun`, but flagged so that `main` skips joining the writer. That needs a result type of its own: `RunEnd` carries the code plus `output_stalled`. When the flag is set, `main` flushes stderr and calls `_Exit`, because neither joining the writer nor exit's flush of stdout would return. For EPIPE to reach the writer at all, `main` must make broken pipes show up as write errors. The printer also needs the `interrupted` predicate so a stalled reader cannot hold the run up. Only after output has been checked do the receive failure and then the no-answer line (`no_answer_words()`) come into play.

Walk failures should be reported both at start and on every `refresh()`. Under --watch, though, the same failure would repeat each round. So I keep the last set of failures as strings and report only those not already in it, then replace the set. A failure that clears and later comes back is reported again, which seems right.

Memory under --watch grows because `seen_` keeps a row for every device ever seen, even after `drop_silent` reports it gone. Keeping gone rows has a purpose: a device that returns is recognised as the same device. So I don't drop them immediately. `forget_gone()` runs after each round's flush. It compacts the table once the gone rows are at least max(listed count, `kFewestToForget`), or earlier if a full table has already been reported. `keep_only` rebuilds the table from the listed rows and returns their new row numbers. It re-takes the budget row by row, and a row it cannot fit is marked with the new table size. `Roster::renumber` skips those rows, so a device lost that way simply drops out of the list. After compaction the "full" flag is cleared, so a later flood is reported again.

Edge cases to watch: `gone == 0` must return early even when the full flag is set, and the renumbered `last_round_` must keep each device's round so `drop_silent` behaves the same afterwards. `keep_only` also resets problem flags and rebuilds the judge state. I should check that duplicate flagging is recomputed correctly by `append`.

Tests should cover these cases:
- a closed pipe gives 141 and nothing on stderr;
- an injected write error gives the message and 2;
- an interrupted run with an unread pipe ends promptly;
- a run with no answers prints the no-answer line and exits 1;
- a repeated walk failure is reported once across rounds and again after it clears and returns;
- crossing the forget threshold keeps listed devices, their rounds, and their later gone reports intact.